The private data members in the output-file, data-folder-lock and crash-recovery classes follow no single naming rule. Some read like public names (Target, Temp, Fd, File, Folder, Lock). Others carry an awkward "Value" suffix only to avoid clashing with their accessors, as with InPlaceValue beside InPlace() and FolderRefusedValue beside FolderRefused(). The project already prefixes types with T and enum values with fl, so fields should get a marker of their own as well. A reader should be able to tell a member from a local or an accessor at a glance. Behaviour must not change at all.

Today TOutputFile keeps its state in Target, Temp, Fd, InPlaceValue and FolderRefusedValue. Inside Open, Write and Commit these names sit right beside locals such as fd, err, old and dirFd. The only thing separating the member Fd from the local fd is capitalisation. The "Value" suffixes exist only because the natural names are taken by the public accessors InPlace() and FolderRefused(). TDataFolderLock has the same pattern with Fd and File, and TCrashRecovery has a long list of bare names such as Folder, Lock, Enabled, Current, Mutex and Writer. In TCrashRecovery the bare names collide in spirit with member functions: there is a File() accessor, and Write is both a method name and something a reader might take for state.

Since types are already marked with T and enumerators with fl, I am giving fields an F prefix. That removes the clash with accessors for good. InPlaceValue becomes FInPlace and FolderRefusedValue becomes FFolderRefused, so the accessors keep their plain names and the suffix workaround goes away. I considered a trailing underscore or an m_ prefix. A single leading letter matches the existing T and fl style, which reads better in this codebase.

This is a pure rename, so every use has to move together with the declaration. In the output-file source that covers Abandon, all of Open (the in-place branch, the temp-name loop, the folder-refused flag), Write's choice between WriteWithoutSigpipe and plain write, and Commit's fsync, close, rename and directory fsync sequence. The header accessors must return the new fields. The lock's Take, Release and Held change the same way. TCrashRecovery needs the constructor's initialiser list, Left, Keep, Settle, Discard, Send and StopWriter updated. The remaining bodies, probably Run and Write, still need a look so that nothing refers to the old names. The public File() method stays a method. Only the lock's field File becomes FFile, so the recovery class's File() call inside Settle is untouched.

The risk in a rename like this is swapping a member and a local that differ only in case. In Commit, the local fd takes the value of FFd before FFd is reset to -1, and the local must be what gets closed. In Open, the loop variable fd is assigned to FFd only after the temp file opens successfully. I will keep those locals lowercase and check each site, so that no FFd slips in where fd was meant or the reverse. Declaration order in the TCrashRecovery header also matters, because FFolder and FCreateFolder are initialised in the constructor's member initialiser list. I am keeping the order exactly as it is so initialisation order does not shift.

No logic, message string or error code changes. Reason is still called with the same Chinese texts and the same errno values. The EACCES or EPERM test for a refused folder, the 16-attempt temp-name loop and the O_EXCL | O_NOFOLLOW flags stay as they are. Anything outside these classes that reached into the old field names would fail to compile. That is a useful check, because all fields are private and only the accessors should be visible from outside.

For tests, I do not expect to add new ones, since the behaviour is meant to be identical. The existing tests for TOutputFile should still pass: in-place writing to a FIFO, refusal in a read-only folder through FolderRefused(), and atomic replacement on Commit. So should the crash-recovery tests that wait on File() and check Owner(). A clean build with warnings enabled also confirms that no shadowing between members and locals was introduced.